Today only the program's own text allocation reports running out of memory: it shows the error box and exits with -1. A failed `new` or `new[]` anywhere else, for example inside container growth, throws, nothing catches it, and the program dies without telling the user. Every allocation should fail the same, reported way. The standard library's throwing allocator should also stay out of the executable.

The program never catches exceptions. Right now `AllocateText` goes through the existing `ExitOutOfMemory` path, but `::operator new` and `new[]` use the library's allocator. That allocator throws `std::bad_alloc`, which leads to termination instead of the user-facing message. I'm removing `std::vector` and `std::stable_sort` from the shell window in favour of our `List` and an insertion sort. Doing the same for the global allocator in this file means every remaining allocation funnels into the same report.

My plan is to replace the replaceable global forms. Plain and array `new` use `malloc` and call `ExitOutOfMemory` on failure; I still need to confirm it is marked noreturn, since nothing is returned after it. The nothrow forms just return `malloc`'s result, null or not. Plain, array and sized `delete` all map to `free`. A zero-byte request asks for 1 byte so it still gets a distinct, non-null pointer. I'm not replacing the over-aligned forms. I probably need to check that nothing uses extended alignment. The test should drive `AllocateText`, `::operator new` and `new char[]` with half of `size_t`'s maximum. For each, it should check that the box shows the out-of-memory text and that the exit code is -1. The `operator new` and `new[]` results go into a volatile pointer so the compiler can't elide the allocations.